The game tests and the route planner both drive the mower through the rules that act on the one global play state and read the collision box from the game's mower sprite. Each test fixture has to give that sprite a frame and clear it again afterwards, and the planner has to save and restore large parts of the global state around its search. The rules should run on a play state the caller owns, with a mower box the caller passes in. Tests could then set up a field and a mower without any global sprite or shared state, and no test would leak state into another.

At present the test helper header paints the field into gPlay.map, counts grass through a CountGrass with no arguments, and places and drives the mower by writing gPlay's fields and calling MoveMower, UpdateMowerCells and MowCells with no arguments. Those rules take the mower's size from gResources.mowerSprite. That is why the GameRules fixture calls GiveSpriteFrame with a 32 x 32 frame in SetUp and clears the sprite in TearDown. The route planner has a whole BorrowedPlayState class that copies cells, tile types, the sprite box and the mower fields out and back. All of this exists only because the rules are bound to globals.

The rules are moving to an explicit PlayState and a PixelBox collision box. IsAreaPassable now takes the state, and there are helpers for CollisionBoxOf and BoxAt. So the shared test set-up has to follow. The helpers that wrote to gPlay take a PlayState& as their first parameter. Driving passes a fixed box to MoveMower and UpdateMowerCells, and MowCells and CountGrass take the state. I add a constant box for a 32 x 32 frame, {0, 0, 32, 32}, which is 33 pixels a side because right and bottom are inclusive. Tests then need no bitmap at all for movement. GiveSpriteFrame stays for any test that still wants a real sprite. I could have kept a global default state and passed gPlay everywhere. But a fixture that owns its PlayState is the point: each test starts clean and the order of tests stops mattering.

While I am here I simplify painting. The pointer-and-count overload of PaintMap served PaintField's optional arrays and the initializer-list overload, and tests built 16-entry arrays by hand for vertical walls. PaintMap now takes the initializer list directly. It walks rows with its own counter and stops once the count reaches kFieldRows, so extra rows are still ignored. Rows shorter than 25 characters still stop at the terminating null, and cells not painted stay Land because the map is filled with 0 first. A new PaintColumns repeats one row across all 16 rows. That covers the wall and water-column cases. PaintField takes the state and an optional list, defaulting to empty, which gives an all-Land field.

Callers change with it. The GameRules fixture holds a PlayState and just paints its field in SetUp. The wall tests use PaintColumns on state.map. The off-field test will need checking against the new box helper instead of SpriteBoxAt. The planner can drop its borrowing class and run on a state of its own.

The existing tests pin the behaviour, and they should pass unchanged in meaning. Driving at heading 64 for one frame moves x from 400 to 403. Releasing speed stops at once. A diagonal into the column-15 wall slides while straight into it stops, and water blocks the same way. The mower stays inside 800 x 512 under every heading. Because the box is now explicit, these no longer read the sprite frame at all.